The source does not match the project's formatting settings. Short one-line function bodies such as listDateOf, storeFolder and refreshStatusGrid sit on the same line as the signature. Some wrapped expressions also break earlier than the column limit requires. Running the formatter over the tree produces a stream of unrelated whitespace churn, which hides real edits in reviews. I want the file, and its neighbours, to be exactly what the formatter emits, with no change in behaviour.

Right now this file packs trivial bodies onto the signature line, as in listDateOf, SelectionFlow::storeFolder and SelectionFlow::refreshStatusGrid. The formatter's configuration probably disallows short functions on a single line, so it wants each of these split onto its own lines. In FillDateList, the notes string is built from storeFilePrefix plus the year and ".rtf". That expression is wrapped after the equals sign even though it fits when continued on the declaration line. The formatter wants the first operand kept there and the continuation aligned under it. None of this is hand-written style preference. It is simply the output of the configured tool, so I will apply the tool rather than adjust lines by eye, because hand edits drift.

The same pass touches other files too. In MapScene, ScaleSchemes, the clock and date-text code and the curl downloader, one-liners get expanded, a misordered include is sorted, and a multi-case line in needsPointerAdvice is split into one case per line. I must make sure only whitespace and ordering change there. Sorting includes could matter if any header depended on inclusion order, so the build still needs a look. No test needs to change, because behaviour is untouched. The useful check is that the existing tests still pass and that a second formatter run produces no further changes.